The FileChanges tests build paths and expected folder strings by appending "/" to the temp directory. On Windows the separator and the monitor's reported folder can differ, so these tests fail there. They should pass on both Linux and Windows builds.

Today the fixture's at() helper joins dir.str() and a name with a literal "/", and the folder expectation in ReportsNewAndChangedFilesButNotDeletions is dir.str() + "/". That only matches how FileChangesMonitor reports its folder on Linux. On Windows the monitor probably appends the platform's own separator, a backslash. The temp directory also comes from temp_directory_path, which will be a Windows path with backslashes. So the hardcoded slash produces mixed or wrong strings, and the equality check fails.

I could special-case the separator with #ifdef in the test, but the platform path rules already decide what a folder with a trailing separator looks like. Calling platform::withTrailingSeparator in both at() and the expectation keeps the test agreeing with the monitor by construction. It also avoids doubling a separator the path already ends with. The test then pins down that folder() equals the watched directory with a trailing separator added by the platform's rules. The other monitor tests need the same treatment and are getting it alongside this one.